In the document window, time stamps in the first column of the audit trail and of the data tables are sometimes cut off. The audit trail's column is always 125 pixels wide, whatever the font or language. The tables size their column from one sample date, which is not always the widest text in the language's formats. Printed output fares worse, because text runs wider at printer resolution than on screen. Every time stamp should show in full, on screen and in print, in every language, so readers never get a truncated date or time.

Right now the two grids size their time column in different ways. NewAuditHeader hard-codes 125 pixels for column 0 and splits the rest of the width among user, event and subject. NewTableHeader calls DateColumnWidth. That function formats one fixed instant, 28 December 2000 at 23:58:58, through DateTimeText, measures it in the normal page font, adds 8 and takes the larger of that and 125. The audit rows also don't use DateTimeText: they join ShortDateFormat and LongTimeFormat by hand. So the column might be sized for one string and filled with another.

The single sample date is the weak spot. Which digit is widest depends on the font. Month names differ in width, and so do AM/PM markers, so a locale with long names or a 12-hour clock can beat the sample. Printing is the other problem. The page is laid out in screen pixels, but the printer draws the same font at its own resolution. There a string takes its unhinted width, and the font's pixel size may round up by half a pixel. A column that just fits on screen can still clip in print.

I'll replace DateColumnWidth with TimeColumnWidth, which takes the actual texts that will go in the column, including the header label Key("KD_LDate"). Measuring every row would cost too much on big tables, so I first swap each digit for the font's widest digit. I find that digit by measuring '0' through '9' at high resolution. After that, texts of the same form collapse, and a std::set keeps one copy of each form. I measure each form twice: once on a canvas at screen resolution, and once on a canvas whose font is set to ten times kScreenPixelsPerInch. The fine width is scaled by 1 + 0.5 / PixelSize to cover the rounding, divided by ten and rounded up with ceil. The column is the largest of those widths plus 8 for the cell margins, and never less than 125, so existing layouts don't shrink. I prefer measuring the real texts over picking a better sample date, because any fixed sample is a guess about fonts and locales.

Each builder computes the width once, before its first header. NewAuditHeader and NewTableHeader take it as a parameter, so every page of one grid gets the same column. BuildAuditLog collects DateTimeText of every event, so the log reference moves above the first header. The rows then use DateTimeText too, so the measured texts are exactly what's drawn. BuildTable can only compute the width after building its column map, because it collects times only from data rows whose logger and channel belong to that table. Its first NewTableHeader call therefore moves below the map. The declarations in the header change to match. I also need `<set>`.

Edge cases: an empty log or table still measures the header label, so the width stays at 125 or more. Digit substitution assumes that replacing digits never makes a string narrower than the real one, which holds because every digit becomes the widest. Swapping digits in a month name can't happen, since only '0' to '9' are touched.

The test should build a document in two locales, English US and German, with audit events and data at late-evening times, and find the six stamps in the grids. On the page, each stamp's DrawText rectangle must be at least as wide as the text measured in the grid's font. In print it should print to PDF at two printer resolutions, 150 and 100 ppi, and check that each stamp's words stay inside the column.